The message shown when Koravel declines to open something that is not a regular file is hard-coded in Chinese, so it can't be translated. It should go through Qt's translation machinery like the application's other user-visible text, so localized builds display it in the user's language.

Right now NotARegularFile stats the native path. It returns an empty string when stat fails or the path is a regular file. Otherwise it builds the refusal text with QStringLiteral, which is a literal that lupdate never extracts and the translator never sees. This is a free function, not a QObject member, so tr() isn't available. The way to do it is QCoreApplication::translate with an explicit context. I'll use "filestream", in line with the contexts "singleinstance" and "datafile" used for other free-standing messages. That needs an include of QCoreApplication.

The argument is still formatted with arg() after translation, so the native-separator path replaces %1 as before. A translation has to keep %1 and the newline. The stat check and its conditions don't change. A test should confirm that the source-language text comes back unchanged when no translator is installed, and that the path still appears in the message. The translation files probably need regenerating to pick up the new context.